After printing a Gantt chart together with its grid, the grid's cells still hold the rectangles the print drew them in. They keep those rectangles until the next screen paint. If the user clicks before that paint, the hit test lands on the wrong cell. The cells should have their screen rectangles back as soon as the print returns, at any print scale.

When PrintBlock prints with the grid, it lays the cells out again for the printer's scale and offsets. After printing it restores the tree or grid mode, ends the grid's print mode, and calls scaler->Invalidate(). Invalidating only schedules a repaint. Until that repaint happens, each cell's VisibleRect still describes its place on the print page, not on screen, so a click that arrives first is tested against those stale rectangles. I will have the grid draw for the screen right away, after EndPrint. I do this only when the grid was actually printed and is no longer printing, since a nested print could still be in progress. The draw goes through the offscreen paint path, which rebuilds the cell rectangles without waiting on the message loop. Waiting for the scheduled repaint, or forcing a synchronous window update, would depend on the window state; the direct call does not.

The test paints, records the untampered visible rectangles of six data rows below the fixed rows, and prints at a scale of 1.5 and again at 0.5. Then, with no paint in between, it checks that each rectangle equals the one recorded before the print. Covering a scale larger than 1 and one smaller than 1 confirms the restore does not depend on which way the print scale moved.